The ASCII character helpers in the `url_detail` namespace (alpha, digit, hex digit, alphanumeric, lowercase) only work at runtime. I want them usable in constant expressions, so compile-time tables, static checks and constexpr URL parsing code can call them without duplicating the logic.

Today `is_ascii_alpha`, `is_ascii_digit`, `is_ascii_hex_digit`, `is_ascii_alphanumeric` and `ascii_lower` are declared `inline`. Each is a pure function of one `char`: bit-or with 0x20, range comparisons, a conditional and a `static_cast<char>`. None of that stops constant evaluation, and they call only each other. So marking them `constexpr` is enough. It also implies inline, so the ODR behaviour in a header stays the same. The alternative the code suggests is hand-written lookup tables or duplicate constexpr copies. That would split the logic in two, so I change the existing functions in place. `is_ascii(std::string_view)` I leave alone for now. Whether its body is constexpr-friendly still needs a look.

Callers need no changes. Runtime behaviour is identical, because the expressions themselves don't change. A test should use `static_assert` on boundary characters: 'a', 'z', 'A', 'Z', '0', '9', 'f', 'F', 'g', '@', '['. This pins down that the helpers evaluate at compile time and keep their current results. '@' and '[' matter because they sit next to the letters. `ascii_lower` should map 'Q' to 'q' and leave '[' unchanged.